While a dialogue plays during a battle, the game is supposed to hold back the battle's own events and deliver them to the event script once the dialogue ends. Which messages count as battle events should be decided in one place: all eleven battle events, from round start through defeat, must be held. Ordinary game messages such as mouse movement, procedure changes and record loads must pass through untouched.

The existing test, BattleNoticesPostedDuringADialogueReachTheEventScriptAfterIt, covers the path where notices are queued during a dialogue and replayed in order afterwards. Which message ids qualify for that queue is probably decided inline wherever messages are dispatched, and the battle events themselves are named across more than one place. That makes it easy for one event to slip out, or for an unrelated message to be swallowed. I want one static predicate, XC_BattleProcedure::IsBattleNotice, to be the only answer to "is this a battle event". Being static, it can be checked directly without building a game, so the new test is a plain TEST rather than another BattleProcedureGameTest case. The dispatch code still needs a look so it calls this predicate instead of keeping its own list.

The test should list every event by name: WM_BATTLE_ROUND_START, BEFORE_ATTACK, CHANGE_HP, BEFORE_ACTION, AFTER_MOVE, PERSON_DIE, ACTION_BEGIN, ACTION_END, PERSON_DELETED, VICTORY and DEFEAT. Naming them means a gap in the id range cannot hide. It should then check the ids just outside that block, WM_BATTLE_ROUND_START - 1 and WM_BATTLE_DEFEAT + 1, to catch off-by-one bounds. WM_MOUSEMOVE, XM_CHANGE_PROCEDURE and XM_LOAD_RECORD stand in for game traffic that must never be held. Each failing id is printed in hex so a miss is easy to identify.